The fuzz harness writes its scratch input and output files to /tmp. The conversion it exercises reads and writes those files on every iteration, so on a disk-backed /tmp the disk sets the pace of fuzzing. Where the system offers a memory-backed folder, the scratch files should go there instead, with /tmp still used otherwise.

Right now scratchName builds two static paths by hand, each of the form "/tmp/sondrel_fuzz_xyz_" plus the pid, one ending ".qzr" for input and one ".xyz" for output. Each run writes a real file and reads one back, so file I/O probably dominates the time per input. Elsewhere the bitmap code is being trimmed so a conversion no longer zeroes a megabyte it never draws on. Once that cost is gone, the file traffic is the next thing slowing each run.

I'll pull the shared prefix into one helper that checks ::access("/dev/shm", W_OK). If the call returns 0 it uses /dev/shm, and otherwise it uses /tmp. Keeping the pid in the name means parallel fuzz workers still don't collide. Both statics are set up once, so the check runs at most twice per process, and the two files end up in the same folder only if both checks agree. I'll need to confirm that unistd.h is already included for access, W_OK and getpid. A test should pin down that both names share a prefix and differ only in their endings.